When the program is killed or loses power in the middle of a recording, the next run throws the half-written recording away along with any other stale temporary files in the save folder. The user loses footage that was captured, often the footage that mattered. At the start of a run, a recording cut short should instead be made whole under the name it would have had. The user should be told about each one, in the window and in spy mode, or told why it could not be recovered. Recovering a long recording must not delay the first frame.

Today WorkThread::run clears leftovers before reading starts. When config.savePath is a directory, it calls removeStaleTemporaries on the folder and the file system, which deletes every temporary whose writer process is gone. The comment justifies this by saying the final names never hold a half-written file. That is true, but it means a cut-short recording is simply lost. The temporary names now carry the final base name and can be parsed with parseTemporaryName, and writerStillRuns is public, so a recovery routine can tell which file was meant. I'll rely on a free recoverLeftovers(folder, fileSystem, shouldStop) that returns the recovered paths and the kept paths with their errors.

Recovery can take a long time on a big file, so I won't run it in line the way the deletion ran. I'll start it on a std::thread just before the SourceReader is built. Then I join it after pictureWriter->waitForIdle() and before active is cleared, so that the run is still the one reporting while its outcomes are reported. Two other options come to mind. Running it on the picture writer would queue it ahead of real saves. A detached thread could still be emitting signals after the run ends. A member on Private, recoverLeftovers, captures `this` and passes a stop predicate that reads stopRequested. That way a stop abandons the work and leaves the rest for the next start. It emits recordingRecovered for each success and recoveryFailed with the error text for each failure. Both signals need declaring on WorkThread and connecting in the window and in spy mode.

Edge cases to cover. A folder that isn't a directory starts no thread, hence the joinable check. A temporary owned by a live process must be left alone. Hidden temporaries without a base name come from pictures or older versions and probably still need removing rather than recovering. Tests should check that a killed writer's temporary ends up under its base name and emits one signal, that a failed recovery keeps the file and reports it, and that a stop during recovery leaves the remaining files in place.